The diet dialog (DietDialog) drops what was typed for a child, such as a note, when the user closes it or switches to another child, and it never asks first. It should ask "数据尚未保存，是否保存？". 取消 keeps the dialog open with the entry intact. 是 saves the entry to the child it was typed for before moving on. When nothing has changed, 返回 closes without asking. Silent loss of allergy and diet notes is the risk.

As it stands, leaving the diet dialog, or changing the selection in childBox, probably throws away whatever is in noteEdit without writing it. The likely cause is that the dialog does not track whether the current child's entries differ from what is stored. Other forms are being moved to the same three-way "数据尚未保存，是否保存？" prompt, with answers Save, Discard and Cancel: food maintenance, the register form and the norm settings. This dialog should use that shared prompt rather than a yes/no confirm of its own, so answers and wording match everywhere.

I need a dirty check against the stored entries for the child that was loaded. It has to run on close and on the 返回 button, and before the child switch replaces the fields. The subtle case is the switch. A save must target the previous child ("9002"), not the newly selected one, so I have to capture the old child before the index changes take effect. Cancel must keep the dialog visible with its text intact. After a save, the baseline must be refreshed, so that a later 返回 closes with no box at all. The test covers Cancel on close, Save on a child switch (the note is stored under 9002 and the selection moves on), and a silent close afterwards.